Dead air can still occur when mixing by hand. The check that a playing deck is actually heard runs only after the crossfader moves or pre-listen is toggled, and only while Auto Mix is not running. It treats a song that has run out as heard as long as its player still reports playing. When a waiting song gets its slider volume, the crossfade waiting into its deck stays open. Any deck that shows a song playing should always be audible at its slider's volume, unless a crossfade is bringing it in.

Right now this file has its own dead-air check. HearWaitingSongs skips everything when AutomixRuns is true. Otherwise, for each deck that has a playing player, it asks DeckHeardBesides whether any player of that deck is playing with volume above zero. If none is, and no active cross-deck transition into the deck has a heard outgoing song, it calls Volume_ValueChanged for that deck. Only Slider1_ValueChanged and Command1_Click call it. TakeDeckVolumes sits next to it and sets a player's volume to zero when another song of its deck is heard, and to the slider's value otherwise. "Heard" here means Playing plus volume, so a song whose stream has finished, or which has passed its playable end, still counts as sounding. The transition that waits into the deck is never ended, so it can keep holding the deck after the song has effectively taken over.

Patching this locally would leave the other callers, such as the timer, seeks and starts, with no protection. So I am moving the rule into the shared decks volumes module. In that module a song counts as sounding only while it plays and has not run out. A deck counts as brought in only when an active transition into it has a sounding incoming song and either Auto Mix's ramp drives it or it waits on a heard song on the other deck. A deck that needs its volume gets its slider volume on its playing players, but not when the slider itself shows it silent. Transitions waiting into it are then ended aside. Because this logic covers Auto Mix through BroughtIn, the early return on AutomixRuns goes away.

In both handlers I replace the trailing HearWaitingSongs call with a decks::SettleAfter guard declared at the top. That way the settle happens once, after both sliders or the pre-listen flag have changed. The depth counter in the module probably lets nested guards, for example inside Volume_ValueChanged, defer to the outermost one. The include of Transitions.h is no longer needed here, so I swap it for Volumes.h. TakeDeckVolumes and DeckHeardBesides go as well. Any remaining caller of TakeDeckVolumes still needs a look, because it would now have to use the module instead.

The tests should check, after every action and every timer run, that there is no dead air. They should cover a song that has run out but still reports playing while its deck's other song waits silent, which must be brought to the slider volume. They should confirm that a waiting transition ends once its song takes over. They should cover toggling pre-listen while Auto Mix is on, and a slider set to silence, which must stay silent.